Every bank writer keeps its own set of file counters, with its own field types, and these are copied field by field, with a cents conversion, into the counters the file verifier reads. The copies can drift. The counts a writer keeps should be exactly what the verifier checks.

Today `SaidaRemessa` holds its own `qtde_titulos`, `qtde_linhas` and `header_trailler` as doubles, and `valor_pagar` and `total_pagamento` as cents. Each bank writer also has its own struct: `ArquivoCitiBank` uses doubles and `ArquivoUnibanco` uses ints. After writing, `ExecutaGeracao` copies each field into the password dialog, dividing the amounts by 100. `Verifica_Arquivo` then copies them again into a `ContadoresRemessa` for `VerificaRemessa`. That makes three representations and two hand-written conversions, so any new counter or changed unit has to be carried through every hop.

I'll give `SaidaRemessa` a reference to a `ContadoresRemessa` instead of its own fields. The reference binds to `senha.contadores`, and the verifier reads that same object. The bank headers take `ContadoresRemessa&` in place of their structs and keep the meaning of each counter in their comments. A reference is fine here because `senha` outlives `saida`. `senha.contadores` has to be reset before each run so that only this file's counts are kept. The `semDetalheNaoGrava` check must now read `senha.contadores.qtde_titulos`.

The copy used to run after the try block whether or not writing failed, and writing straight into the shared counters keeps that. Partial counts still say how far a failing `grava` got. With the cents division gone, I still need to check that every writer fills the amounts in the unit `ContadoresRemessa` and the verifier expect.

Tests should pass the writer's counters straight to `VerificaRemessa` and get no warnings for a good file. They should also pin the counts left after a failing write.